The sibling bridge reaches back into the app delegate for three things: whether debug logging is on, requests for a missing slice A or B, and when the radio was last tuned. That makes the delegate a pass-through for concerns it does not own. The bridge should get these from the objects that actually provide them. Its behaviour must stay the same, and the delegate's host interface should shrink.

Today SiblingBridge gets all three through its weak SiblingBridgeHost pointer. It calls host->debugEnabled() before logging, host->needDoroVFO() in satellite() when a slice is absent, and host->timeOfLastTuning() to skip Tarvelo tuning within a second of the last retune. AppDelegate only forwards the last two to sliceRequest and tuning. I will give the bridge an Around bundle of weak pointers (debug, slices, tuning) and build it in awakeFromNib as {preferenceChoices, sliceRequest, tuning}. This means the file needs to include MissingSliceRequest.h and TuningController.h. I am keeping weak pointers and not shared ones so the bridge does not extend the lifetime of these objects, the same reason it already holds the host weakly.

TuningController will implement a small LastTuning interface, so the bridge depends on that interface rather than the whole controller. The needDoroVFO and timeOfLastTuning overrides leave AppDelegate, and debugEnabled there stops being an override. Each weak lock can fail. In that case debugEnabled() returns false, the missing-slice request is skipped, and the one-second tuning guard does not apply. Tests should pin down that the one-second guard still suppresses tuning and that a satellite with changed set still requests the missing VFOs.